When the folder's category-exponents side file is damaged, saving a single exponent currently replaces the whole file with just that one entry, and every other category's exponent that was still readable is lost. A side file from a later version is overwritten the same way. Also, reading the file can fail with errors other than the record-file error, such as a file that is too large or memory running out, and these escape instead of being reported as a refused file. Saving should keep what can still be read and never overwrite a newer file.

Today `ReadCategoryExponents` catches only `RecordFileError` around `ReadSideFile`, so any other exception from reading probably escapes to the caller instead of becoming a refused read with `RefusedText()`. I want to catch `std::exception` there, so a file that is unreadable, too large or too big for memory is simply refused. `WriteCategoryExponent` starts from `read.exponents`. For a refused file that is presumably empty, so the one new value is written alone and every other entry is gone. The header comment promised only that a damaged file is replaced, which is true but loses data the user had set.

I could make the parser more lenient, but `ReadCategoryExponents` still has to report the file as refused so the user sees the message. So the recovery belongs only on the write path. When the read is refused, I read the bytes again and build the entries from what still reads. A second read failure means nothing is kept. `SalvageCategoryExponents` skips a first line equal to `kHeader`, drops a torn last line with no newline, and skips lines with no tab, an empty number or an empty name. It also skips numbers that don't parse to exactly the text before the tab, non-finite values, values `ExponentAccepted` rejects, and names containing '\r'. For a repeated file it keeps the first entry. Before salvaging, if the text starts with "TERVAN EXPONENTS " but not with our header and newline, I throw `RecordFileError` and leave the file untouched, because that is a later version.

Tests should cover a bad line, a torn last line, a missing header and a repeated file, each written out as the exact expected bytes with the new entry appended. A later-version file must throw and stay byte-identical. A huge sparse file must be refused unread and then replaced by the next save. Since `ExponentAccepted` takes the bounds 1 and 2, those should round-trip too. The header comment in the interface needs updating.